Printer names are compared without regard to case when the wide printer is opened and by lstrcmpiA, but today that only works for some scripts. lstrcmpiA folds ASCII letters alone, and the code-point folding covers only Latin, Greek and Cyrillic by hand. So Armenian, full-width, Cherokee or "STRASSE" against "straße" do not match. Names in any script should compare equal regardless of case, the same in every locale. Names in a legacy code page that are not UTF-8 must still fold their ASCII letters, and must not be made equal by their other bytes.

Right now kel3 offers SimpleCaseFold, a hand-made one-to-one table, and EqualsIgnoringCase over u32string_view built on it. The table covers ASCII, Latin-1, Latin Extended-A/B and Additional, Greek and Cyrillic, and leaves every other code point as it is. Separately, lstrcmpiA calls AsciiCompareIgnoringCase, so bytes above 0x7F compare exactly. A Cyrillic printer name typed in a different case already fails there, even though the code-point table knows Cyrillic. Armenian "Ա"/"ա", full-width "Ａ"/"ａ", Cherokee, and the Kelvin sign are in neither path. Simple folding also cannot take "ß" to "ss", because that is a one-to-many mapping.

Extending the table is the obvious route the code suggests, but it is a losing game. Each script needs its own runs and exceptions, and full folding will never fit a char32_t-to-char32_t function. I'd rather use libunistring's u8_casefold with no language tag, which is locale-independent, as the lookup needs. The key is a string: FoldCase(string_view) returns the folded UTF-8, and EqualsIgnoringCase and CompareIgnoringCase on string_view compare the folded bytes. lstrcmpiA then calls CompareIgnoringCase. I keep its null handling, where null sorts before text, and its documented result stays <0, 0, >0. SimpleCaseFold goes away. The u32 EqualsIgnoringCase stays and needs a body built on the new folding, probably by converting to UTF-8 and comparing FoldCase results.

The tricky input is legacy code-page text. libunistring turns malformed bytes into U+FFFD, so "laser \xC4" and "laser \xE4" would both fold to the same thing and meet. I therefore run u8_check first, and if the text is not valid UTF-8, I use AsciiFolded instead. That folds only ASCII letters and keeps every other byte. The same fallback covers a null return from u8_casefold. The folded buffer from libunistring is malloc'd, so I copy it into a std::string and free it.

Ordering matters for lstrcmpiA callers that sort. Comparing folded byte strings gives a consistent order, and I clamp it to -1, 0 or 1. Comparing UTF-8 bytes follows code-point order, so "բ" sorts after "Ա" once folded to "ա". Mixing a UTF-8 name with a legacy one just compares their bytes, which is fine because they never pretended to match. Text with no case, such as CJK, folds to itself.

Besides the text header and source, the system header comment for lstrcmpiA needs rewording, and the system source must include the text header. The build needs libunistring linked, and anyone still calling SimpleCaseFold needs a look.

The test becomes a table of named cases, each checked three ways: EqualsIgnoringCase, equality of FoldCase results, and lstrcmpiA returning zero. That keeps the three paths in step. The table should cover ASCII, Latin-1, Latin Extended-A, Greek with a trailing final sigma against capital sigma, Cyrillic, Armenian, full-width, Cherokee, sharp s to ss, Kelvin sign to "k", unchanged Japanese, multiply versus divide staying apart, and different lengths. It should also cover legacy bytes that fold their ASCII letters while keeping \xC4, and \xC4 staying distinct from \xE4. Beyond the table, I pin down ordering: "alpha" sorts before "BETA", "բ" sorts after "Ա", and null sorts before the empty string. One check keeps the u32 overload working for Armenian.